When a transfer finishes receiving a category that holds many thousands of files, finalizing that category blocks the engine's thread. All the gathering of the category's items and the category handler's post-import step happen there, so the receive loop and anything else on that thread stall for as long as that takes. Finalizing a large category should no longer freeze the engine. The results have to stay the same: the same files passed to the handler, handler failures still ignored, and the later permission and SSH-folder steps still based on the category's items.

Right now `finalizeCategory` copies every item of the category out of the manifest with `itemsForCategory` and filters that copy into the completed items. It then builds the list of placement paths and calls `handler->postImport` synchronously, catching any exception. Further down it walks the full item copy again with `std::any_of` to see whether anything sits in an `.ssh` folder. For a category with many thousands of entries, that means several full copies and passes, plus an import step of unknown cost, all running on the coroutine's thread.

I want the gathering and the post-import moved onto the thread pool with `QtConcurrent::run`, and the coroutine waits for it through `whileAlive`, which is how other awaits in the engine are probably guarded. I can't await in pieces, because the work depends on the manifest. Instead I merge the scan into one pass over `indexesForCategory` and `item(index)`. That pass collects the completed items and records whether any item, completed or not, is under `.ssh`. The flag has to cover all items so the SSH check stays the same. The pass returns both in one small struct, which also drops the intermediate full copy of the category.

Safety is the tricky part. The lambda captures `&working` as a raw pointer. That only works because the receive loop that owns the manifest is itself suspended in this co_await and changes nothing until it resumes. I'll say that in a comment so nobody later adds concurrent mutation. The handler lookup still happens on the calling thread, but I take the `std::shared_ptr` straight out of `m_categoryHandlers`, not the raw pointer from `handler()`, so the handler can't disappear while the pool uses it. Whether `postImport` implementations can run off the main thread still needs a look at each handler. If one touches GUI or QObject state with thread affinity, that has to change. `placementPath()` and the manifest accessors are presumably const and free of side effects, which I should confirm.

There are a few edge cases. A missing handler should still return the gathered items with no import. An empty category gives an empty list and a false flag. Exceptions from `postImport` must stay caught inside the pool lambda, because letting one escape there would surface at the await and fail the transfer. If the engine is torn down mid-await, `whileAlive` should stop the coroutine before it touches members. The remaining code, the rewrites/settings work over `completed` and the tools/user-mapping SSH request, keeps working unchanged from the returned struct.

Tests should check several things. The handler gets exactly the placement paths of completed items, in manifest order. An incomplete item inside `.ssh` still triggers the SSH ownership step, while a category with no `.ssh` item does not. A throwing handler doesn't fail finalization. Finalization also needs to behave the same when no handler is registered.